Bookkeeping for contraband can overflow. The fines and release charges, and the smuggling reward paid on a successful delivery, are plain signed 32-bit additions and subtractions on an owner's cash and ledger totals, so large values overflow with undefined behaviour. Money arithmetic should wrap the same defined way as the rest of the game.

In this contraband file, `charge` subtracts an amount from `shipowner->cash` and adds it to `expenses_general` with plain `-=` and `+=`. In `contraband_on_arrival`, once `delivered >= 4`, the code adds `smuggling_reward` to `cash` and to `income_shipping` the same way. All of these are signed int32_t. With enough money, or a large reward, they overflow, and that is undefined. The freight code already states the rule the rest of the game should follow: arithmetic wraps, so a fine can never be undefined. Those ledger updates are being moved onto the wrap helpers from engine/intmath.h across the business code.

I'll include that header and route the four ledger updates through `wrap_add` and `wrap_sub`. I won't use saturating or 64-bit accounting here, because that would make contraband bookkeeping differ from harbour fees, credit and repairs. `*result += reward * 1000` is still plain signed math and still needs a look. A test should push cash near INT32_MAX and INT32_MIN, apply a charge and a reward, and expect two's-complement wraparound in cash and in both ledger fields.